The hex-file reader tests repeat the same work in each format's test file. The Intel reader test carries its own fixture, which loads into a buffer filled with EE, records the addresses shown while loading, and checks a run of counting bytes. Other format readers would need a copy of it, and the cases are written as long separate tests that differ only in input, mask, offset and expected result. I want one shared way to read a file into a fresh buffer and compare the whole outcome: bytes placed, addresses shown, stored and left-out counts. Adding a case should then be one compact row.

Today IntelReadTest owns a Load helper that builds HexLoadParams with a mask, a hexOffset and a progress callback. The callback pushes each shown address into a vector, and the helper then calls ReadIntelHex into a buffer filled with 0xEE. ExpectCountingAt only checks the pattern 00..0F at one address, with the rest of the buffer still EE. Each test re-states its expectations by hand, and some reset the buffer and the shown list inline. Nothing in this setup is specific to Intel except the reader function and the default mask of 0x0FFF. Any other reader that takes a string_view, HexLoadParams and a BufferBytes could use the same harness.

So in the shared testing utilities I template a fixture on the reader, passed as a function pointer, and on its default mask. I keep a LoadWith entry point that takes full params, so tests can set fields other than mask and offset. It still installs the progress recorder itself. A case is a struct holding a label, the text, mask, offset, a list of byte runs placed at addresses, the expected shown addresses, and the stored and left-out counts. I add a small Row function so each table entry is one call rather than a nested brace initializer.

ExpectLoads resets the buffer to 0xEE and clears shown, so rows do not leak into each other. It then builds the wanted buffer by copying each run onto a fresh EE buffer and compares whole buffers. Because a bare inequality is hard to read, it reports the first differing index in hex using std::mismatch. It also checks shown, stored and leftOut, and that badChecksums is empty. Cases with bad checksums stay as separate tests; AWrongChecksumLoadsAndIsListed builds its want buffer inline instead of calling ExpectCountingAt. Runs must fit inside the buffer, since the copy uses the address unchecked. Each row is traced by its label through SCOPED_TRACE.

The Intel test file then aliases IntelReadTest to the template with ReadIntelHex and 0x0FFF and imports Row. Its old cases probably become rows: line endings, linear base folding, data left out beyond the buffer, segment base, and records above the high limit that show nothing. Other format test files probably still need a look so they can adopt the fixture too.